The browser window has several usability gaps. In the find field, Escape does not clear the search, and Down or Return do not move to the list, so the user has to reach for the mouse. When the window is collapsed to its short height, a thin sliver of the sound table still shows instead of only the controls. The delete confirmation gives no hint of what deleting does, whether the file is removed from disk or moved to the Trash. Space, which the user presses constantly to play sounds, can press a button in that confirmation.

In the main window today, the find field is a plain line edit with no key handling of its own. Escape does nothing useful there, and Down and Return stay inside the field. The table is always visible, so the short window shows part of it. `showDeletePanel` takes only a message string and sets it on the panel's message label. To cover the keys, I install an event filter on `m_ui->find` from the constructor and override `eventFilter`. On a KeyPress, Escape clears the text and is consumed. Clearing empties the filter, so the whole list shows again, and focus stays in the field. Down, Return and Enter (keypad) move focus to the table with `Qt::TabFocusReason`. Everything else falls through to `QMainWindow::eventFilter`, so normal typing still works.

A filter is lighter than subclassing QLineEdit, because the find widget comes from the generated UI. For the short window, the view interface gets `setBrowserVisible`, which here just sets the table's visibility. The controller presumably calls it when the browser is toggled, and that still needs a look. The delete panel gains a detail label, and `showDeletePanel` takes a second `detail` string. That changes the interface signature, so the fake view and the controller's call sites must change too. The Space problem belongs to the panel itself: filtering Space press and release on both buttons stops either from activating.

Tests should pin down several things. Typing "sn" filters the list to one row, and Escape restores both rows while keeping focus in the field. Down and Return each move focus to the table. Toggling the browser hides the table at the short height and shows it again at the tall height. Space on either button leaves the panel open and the file in place. The panel's detail text should match the Trash setting.